The settings store has several gaps.

When every key is removed, the old file stays on disk, so its values come back on the next start. A write that fails passes silently, with no warning at all. Keys built from router text, such as a firmware version in a "notified once" mark, can hold "/" or "\", which the settings file reads as group separators.

Numbers from a hand-edited file are taken as they are. A do-not-disturb time or a monthly limit can then lie outside any sane range.

The fix should make all of these behave predictably, so what is stored is what is read back.

Today `Settings::write` takes the pending values and writes them to a QSettings file at `m_path` plus ".new". It calls `sync`, and if the status is NoError it calls `std::rename` over the real path. Both the rename result and the failure branch are ignored. If the values are empty, no ".new" file is written at all, so the rename finds nothing to move and the old file stays. I want the empty case handled plainly instead. When there are no keys, I remove the file and accept ENOENT as success. Any other errno is logged with `strerror`.

A QSettings status alone probably is not enough to tell that the write failed. If ".new" is a directory, for example, the status may still read NoError. So I also check that the written file exists, and I warn "cannot be written" if it does not. I also check the rename's return value and warn "cannot be replaced". Nothing is retried. Each write writes the full value set, so the next change writes everything again. The comment above the function should say so.

For numbers, I add `wholeNumber(key, fallback, lowest, highest)`. It uses `toInt` with an ok flag and falls back when the value is not a number or lies outside the inclusive bounds. Putting it in the store means the model and any view read the same value. The model then uses it for dndFrom and dndTo over 0 to the last minute of the day, and for monthlyLimitGB over 0 to 5000.

For keys, `keyPart` percent-encodes "%", "/" and "\" as two uppercase hex digits. Encoding "%" as well keeps the form unambiguous. `notifyOnce` wraps its key with it. Tests should cover several cases. Out-of-range and non-numeric values should read as the default, and boundary values as they are stored. Removing the last key should leave no "dndFrom" on disk. A ".new" directory should make the write warn and skip the file, and the next change after the directory is removed should write the values.